The benchmark for the hut cabinet's search times only two things: one whole search under the game's room-open bounds and one under the checker's bounds. The game no longer works that way. Its search now runs in pieces: a first piece as the room opens, then further pieces on later frames, up to the arrangements the checker searches. The benchmark should measure what the game actually spends per frame. That means timing the piece run as the room opens, a typical later frame's piece, and the whole search. It should do this on the bundled chest and on the two chests that reach the bounds.

Today BM_HutSearch calls HutCabinetSolve once per iteration. range(1) chooses between the load bounds (kHutLoadStates, kHutLoadWork) and the checker bounds (kHutCheckStates, kHutCheckWork). That matched a game that searched only as the room opened and left larger chests to the checker. The search can now be split: HutChestSearch keeps its state between Run calls, so the game runs one piece at load and carries on over later frames. The quantity that bounds the cost of a frame is the time of a single piece, and the current benchmark cannot show it.

I rework range(1) into three parts: 0 is the room-open piece, 1 is the first piece of a later frame, and 2 is the whole search. In each iteration I build a HutChestSearch with the checker's bounds, because those are the limits the game's pieces add up to. For part 1 I run the load piece before the timed region, so that only the frame piece, Run(kHutFrameWork, kHutFrameStates), is counted. For part 2 I time a single Run with the checker's work and states. That should match the whole search, since the header comment notes the pieces sum to the same result.

Building the search reads the chest from the ini, and that cost falls outside the timed lambda. The timing is therefore the search itself, which is what we want to measure. Constructing per iteration matters because each Run continues from where the last one stopped. Reusing a single object across iterations would time an already finished search. One detail to keep straight is argument order. Run takes work then states, but the constructor takes states then work, as HutCabinetSolve did.

The counters still report states and tooLarge, now read from GetResult after each iteration. For part 0 on the big chests these will show the partial state count, which is accurate for that piece. The labels change to "as the room opens", "a frame's piece" and "whole", and ArgsProduct grows to {0, 1, 2} on both axes. The header comment and the range comment need to describe the three parts. No test asserts timings. The benchmark just has to run all nine combinations cleanly.